The realtime test claims that processing a block allocates nothing, but today it only counts calls to operator new. An allocation that goes straight to the C library's malloc/free, or through the signal library's own allocator (which probably sits on the C allocators), would slip past the test unnoticed. The test should also catch those allocator calls, and frees, made during a block wherever the platform allows it. That way the realtime guarantee means what it says.

Right now the test overrides operator new and bumps `allocationsInBlocks` while `counting` is set around `processBlock` or `processBlockBypassed`. That misses anything below operator new. Code that calls malloc, calloc, realloc or free directly goes uncounted, and so does the signal library's own allocator if it probably lands on those functions. Free calls are not counted at all, even though a free on the audio thread is just as much a realtime hazard. I want a per-thread counter of C allocator calls that I can start and stop around each block. The reset test will need the same thing, so it goes in a shared test-support header rather than into this file. The header gives start, stop (which returns allocations and frees), and an availability check.

Interposing on the C allocators may not work on every platform or toolchain. When it doesn't, I still want the assertion to stay honest. So I gate the expectation on `callCountingAvailable()` rather than failing or skipping the whole test, and the operator new check still runs everywhere. Counting per thread keeps out allocations made by other JUCE or system threads while a block runs. I add allocations and frees together over all 400 blocks, covering MIDI, parameter changes, bypass, the tempo change and the oversized blocks, and expect the total to be zero. The file's header comment should also say what is now being counted.